The Heidelberg import window mishandles two cases. If I tick the thousandths box and pick several files, a file that already says it is written in thousandths gets divided by ten a second time. The preview's "P" column just mirrors the box, so it does not show which records are really in thousandths. And when a file gives no records, the preview only reports zero records found, with no reason. I want the unit a file states to win over the box, the "P" marking to be correct for each record, and a visible note saying why a file was not read.

Today `TF_ImportFH::previewTexts` puts "P" in the first column whenever `CB_1000s` is checked. `prepareImport` divides every record by ten under the same condition. The reader, `ReadFHFile`, already applies a unit the file itself states. So a file that declares thousandths and is imported with the box ticked ends up scaled twice. `readFiles` also skips any path whose suffix is not .FH or .RH without a word. A read fault only reaches the log through `AddLogEntry`, so the preview's content label shows zero records and nothing more.

The cause is that the box is treated as a window-wide fact when it is really a per-record default. The reader knows which records had their unit stated. I let `ReadFHFile` fill a set of those records, `m_unitStated`, and clear it at the start of each `readFiles`. A helper, `scaledByBox`, answers true only when the box is checked and the record is not in that set. The preview shows "P" when `scaledByBox` holds or the record already has `Precision`. I considered just disabling the box when any file states a unit, but that would be wrong for a mix of stated and plain files, which is exactly the case the test covers.

The set holds pointers to the preview records, but the import works on copies. So `prepareImport` has to take both the source record, for the lookup, and the copy, which is what gets divided. That signature change has to go through the shared import window's call site, and probably through the other importers that override it. Because the set is keyed on preview records, it is only valid while that preview lives, which is why it is cleared on every read.

For the missing explanation, `readFiles` gains a problems list. It appends a line for a file with the wrong suffix, "<name>: only files ending in .fh or .rh are read here.". It also appends the reader's error text next to the log entry. The window then shows these in a label, `L_Problems`, and hides the label again when a later selection has no problems. The header note, "No \"HEADER:\" line: this is not a Heidelberg file.", with its file and line prefix comes from the reader's error text, and I still need to confirm that wording there. The folder tree in the window is moving to `TFolderTreeView`, so the test probably needs that header, plus `QComboBox` for `FCB_Mask`.

The first test writes one file with `Write1000s` so it states its unit, and one plain file whose values are ten times larger. It ticks the box and imports both. Both records must come out at 123.4 with `Precision` set; the stated one must not be divided again. After unticking the box, only the row for keycode "S" may still show "P". That pins down that the marking follows the file and not just the box.

The second test selects a .fh file without a header line. It expects " Content: 0 records found", a visible `L_Problems` and the exact header message. Next it switches the mask to all files and selects a .txt file, expecting the suffix message. Last, it selects a good file and checks that one record is listed and the note is hidden. That last step catches a label that is never cleared.